When the camera over the board is not square to it, the sheet shows up in the photo as a trapezoid rather than a rectangle. Today the cutter only knows how to turn a sheet by an angle and take an axis-aligned rectangle, so a keystoned sheet comes out with skewed content and slivers of board along the edges. The cut picture of a sheet photographed at a modest slant should come out as a straight, filled rectangle of the sheet. A sheet that is already rectangular, or that runs off the photo, should be handled as it is now.

Right now cutAttempt decides on a turn, then calls MakePaperArea on the binarised photo to find the sheet's rectangle, and checks that rectangle against A4. The Attempt's straightWindow either rotates the window or slices the source. Everything assumes the sheet's outline is a rectangle, possibly rotated. MakePaperArea already scans the four borders internally as BorderLine values, but it only reports the resulting rectangle in the CutResult. The corner geometry needed to detect keystone is computed there and then dropped.

I'd rather not rewrite the edge scan. So MakePaperArea takes an optional pointer to a std::array of four BorderLines. It defaults to nullptr so other callers stay untouched, and it hands back the left, right, top and bottom borders as scanned. From those I declare static helpers in the header. SheetCorners intersects the borders into top-left, top-right, bottom-right and bottom-left points, and fails when a border is too short to trust. KeystoneShare measures how much opposite sides differ relative to their mean, taking the larger pair. IsRectangle and IsCorrectableTilt classify that share. CutToPhoto builds the homography from the cut picture's size onto the photo corners. A private static straightenSlant(Attempt&, borders) ties these together, and it runs only after the sheet check passes. The header also needs to include <array>.

There are several edge cases. A border that is the photo's own frame gives no real corner, so straightenSlant bails out. A near-rectangle should stay on the existing rotate path. A keystone too strong to correct should probably be left alone too. Tests should cover a synthetic trapezoid sheet that comes out rectangular, and a square sheet whose cut stays unchanged. They should also check a sheet touching the frame and a too-short border where SheetCorners returns false, and the KeystoneShare value for known corners.